The terminal-foreground test is flaky. Once the shell runs "sleep 100", the test reads the foreground process's arguments as soon as its program shows as /usr/bin/sleep. Sometimes they are not there yet, so the argument check fails. The test should wait until both are visible.

Today ForegroundOfARealTerminal types "sleep 100" and waits only until ForegroundCommand on the master reports "/usr/bin/sleep". It then reads ReadProcess(ForegroundGroup(...)).Argv and expects {"sleep", "100"}. The shell's child can expose its new executable a moment before the kernel has laid out the new program's arguments, so Argv is sometimes read empty. That is a race in the test's own observation, not a wrong answer from ReadProcess. The shell starting the child is an outside program, so tightening when a start returns in our own code cannot close this window.

So I widen the WaitFor condition. It now holds only when the command matches and the foreground group's Argv is non-empty. I keep the exact equality check afterwards, so a wrong argument list still fails rather than being masked. A short comment explains why both conditions are needed. I make no other change to this test.